Reading a radio into the window replaces the plan I was editing, and today there is no way back to it. The read should behave like any other edit to the plan. One undo should return the plan exactly as it was before the read, and one redo should bring back what the radio held, including the band selection. After a successful read, and after a successful write, the window title should not show the unsaved marker. Once undo moves away from the radio's contents, it should.

At present, a read loads the radio's contents straight into the window. The window tests check that the read and write menu actions and the toolbar are disabled while the operation runs and re-enabled afterwards, that no messages pop up, and that a write shows its success status and saves the expected channels. Nothing checks whether the plan that was there before the read can be recovered, or what the title bar says afterwards. The read probably replaces the plan outside the undo history, so the user's unsaved edits are simply gone.

I want the read to record one undoable step that holds the whole before and after plans, not a per-cell record. A read can change every channel plus settings such as the band, and redo must restore all of it together. The step also has to move the clean point. What came from the radio counts as saved, so the title drops its leading '*'. Undoing moves away from that clean point, so the '*' comes back. After a write the window matches the radio, so the title should also be clean then. That probably means marking the undo stack clean when the write succeeds. I still need to check how the save and clean state is tracked now, and where the band combo is refreshed when a plan is applied.

In the read test I capture imageOf(plan()) before triggering mnureadFre. After the read I assert that the title is clean. Then I trigger mnuUndo and compare the plan with the captured image, and assert that the title is dirty. Then I trigger mnuRedo and compare the plan with the expected plan, and check that Combo1's index equals expected.band. The write test gains a clean-title check after the file appears.